A rescued fax holds someone's received document, so a newly saved image should be readable and writable by its owner alone. When the user picks a name that already exists, that file's permissions should carry over to the new contents. A transfer that breaks off part-way should still put what arrived under the chosen name, as the message already promises, and should leave no stray partial or temporary file in the folder. The system log output is getting the same owner-only treatment.

The rescue reads the length line and writes the image to the chosen file in blocks. An incomplete transfer keeps the bytes that did arrive and tells the user they were saved to the chosen folder. Nothing pins down the mode of that file. It probably ends up with whatever the process umask allows, which is wrong for a private fax. The system log tests now require 0600 whatever the umask, and the fax should match that.

A new file gets owner read and write only. An existing file is different: if the user picked a name that is already there, silently tightening or loosening its permissions would be surprising, so its mode is kept. That case also matters for a short image. If the image is written somewhere else first and then moved into place, a broken transfer must not leave the older fax untouched, and it must not leave the partial copy sitting beside it. What came still takes the chosen name, as the message says. Writing straight over the existing file would keep its mode for free but gives no control over a new file's mode, so I want one path that handles both. The folder holding only the one entry afterwards is the check that nothing temporary is left over.

In the complete-transfer test I check that the file's permissions are exactly owner_read and owner_write. In the short-image test I seed an older file with mode 0644. After the rescue it must hold the 2000 received bytes, still have mode 0644, and be the only entry in the directory. The message boxes and the "fileread" write stay as they are.